When a launcher starts Tolvane through D-Bus activation and sends an action such as start-recording at once, the action runs before the screens have been listed. It finds no screen and is lost. Callers must keep retrying today. Actions asked for early should run once the application is ready, in the order they arrived.

Right now ApplicationService::activateAction queues a call to actions_->trigger on the router. Nothing tells it whether AppDelegate's bootstrap has finished. The name is taken on the session bus during startup, so an activating launcher's ActivateAction can arrive before the sources have loaded. The end-to-end test works around this by calling start-recording repeatedly until the phase turns to countdown or recording. AppDelegate already has runActionWhenReady, which holds an action until bootstrapped_ is set. It keeps only a single pendingAction_, though, so a second early action would overwrite the first.

I'll let the service accept an action runner that defaults to the router when none is set, and have AppDelegate route bus actions through runActionWhenReady. The service then stays ignorant of the bootstrap. I'll change the pending slot into a vector drained in order, so several early actions each run. The test should make a single ActivateAction call right after the name is owned, check that it returns status 0, and then expect the phase to reach recording.